Today the ladder/lattice-pair entry and the abcdrecur entry reject non-double inputs, and the lattice entry also rejects an empty beta, before any shape check runs. A call that has a channel or state-length mismatch can therefore report the class or beta error and not the dimension error. The shape checks need only shapes, so they should answer first, whatever the array classes or beta are.

In coupledAllpassEntry the allDouble test over the five inputs and the "beta must not be empty." test run right after the argument-count checks. The channel check that raises "Dimensions of X and ZI must match." and the length check on N1 + N2 + 2 against nState come later. So a call with an int16 X, or an empty beta, never reaches them. The abcdrecur xtnFunction has the same ordering, with allDouble placed ahead of checkModel. I plan to move both class tests, and the beta test, so they run right after the shape checks. They must still come before any data is read as doubles and before the runComplex dispatch. Beta's first element is read whatever the other shapes are, so the empty test has to stay ahead of that read. The length check still applies only when nChan > 0.

The new test goes through each Form. The first call passes an int16 X with a 3-element zi and expects XtnErr with the dimensions text. The second passes an empty beta with mismatched lengths and expects that form's lengthId and lengthText. The third passes a single-class first input and also expects the length error.